The helpers that build the file-drop block and the bitmap (DIB) block assemble their headers by appending fields one after another and padding in between. Where each field lands therefore depends on the order and length of the earlier writes, not on the header layout the readers expect. I want each header created at its declared size, with every field written at its own fixed offset. The builders should match what filePathsFromBlock and dibLayout read, and should stay correct if a field or constant is touched later.

Today filePathsBlock appends the header length as a 32-bit value and resizes the block up to kDropFilesWideFlagOffset. It then appends the wide flag. dibBlock appends the header size, width and height, pushes the planes and bits-per-pixel bytes, and then resizes to kDibHeaderBytes. Both give the right bytes only as long as the appended lengths add up to the offsets the format defines. Nothing ties the wide flag to its offset except the resize before it, and nothing ties the DIB fields to their positions except counting bytes. If kDropFilesWideFlagOffset plus four differs from kDropFilesHeaderBytes, the file header silently ends up the wrong length.

I'd rather have each header start as a zero-filled block of exactly its declared size and write each field by offset. A small little-endian putU32 next to appendU32 does that: the header length goes at offset 0 and the wide flag at kDropFilesWideFlagOffset. For the DIB, size, width and height go at 0, 4 and 8, planes at 12 and bit count at 14, and every other header byte stays zero. Only the low byte of the bit count gets written. That is enough for the depths these blocks use, which are below 256, and the high byte stays zero.

The offset writes index into the block, so kDropFilesWideFlagOffset plus four must fit within kDropFilesHeaderBytes. I should check that against the constants. A test should build blocks with these helpers and read them back with filePathsFromBlock and dibLayout, including a long path and a 24-bit bitmap with padded rows.